The PE reader test source, which covers information values, the certificate table, the Authenticode digest and crafted headers, does not match the project's clang-format style. Running the formatter over it rewrites include order, line wrapping, initializer layout and comment alignment, so any later edit to the file picks up unrelated formatting noise, and a format check would probably flag it. I want the file brought into line with the formatter's output exactly, with no change to what the tests check, so it stays clean under formatting from now on.

The test file works as it stands. It builds fixtures from a MinGW-built, osslsigncode-signed program, compares version-resource values, reads header fields out of a dump through the `field` lambda, and runs a table of `CraftCase` entries that corrupt the headers and say whether reading, certificate lookup and digest computation should still succeed. None of that logic needs to change. The problem is only layout: the file is not in the form the formatter produces, so running the formatter touches many lines that have nothing to do with the edit at hand.

The first difference is include order. `crypto/pefile.h` sits in the middle of the project headers, after `crypto/codesignature.h`. The style probably treats the header of the unit under test as the main include, which goes first in its own block, before `<gtest/gtest.h>` and the standard headers. I'll move it to the top with a blank line after it. That also tests whether `pefile.h` compiles on its own without relying on earlier includes, so I need to confirm the file still builds. If it doesn't, the header needs its own includes, and nothing should be reordered to hide the gap.

The second difference is line length and wrapping. The column limit appears to be 120. The `return` in `field` that picks between 0 and `std::stoull(...)` runs past it, so the ternary gets split with `?` and `:` on their own continuation lines. Other lines go the other way. The `RunCapture` call in `BuildFixtures` was wrapped by hand in a way the formatter doesn't choose, so it becomes a break right after the opening parenthesis with the argument list on one line. The "dwLength above the table" case now fits on one line. I won't try to predict each break myself. I'll run the formatter and accept its output, because hand-tuned wrapping is exactly what keeps drifting.

Third, initializer layout. The `kValues` array is packed two entries per line, padded into columns. The formatter lays it out one entry per line, which is also easier to read in a review when a value is added. In the crafted cases, the "section count huge" lambda has two statements, so its body is expanded across several lines instead of crammed into one. The neighbouring "section data past the end" entry is re-wrapped to match. The trailing comments on the `valid`, `certificate` and `digest` members lose their extra padding so they line up two spaces after the longest declaration.

One hazard is the `cases` array. When entries are re-wrapped, the three booleans must stay attached to the right label and lambda. The "section count huge" case must still end with true, true, false, and so must "section data past the end". A slip here would silently change what a case asserts. I'll compare each case's flags before and after, and check that the byte offsets and values written, such as `0x7ffffff0u`, `0xfffffff0u` and `0x7fffffffu`, are untouched.

There is no behaviour to test. The existing suite should pass exactly as before, with the same case labels reported through `SCOPED_TRACE`. I'll also run the formatter over the file a second time and confirm it produces no further changes, which is the real point of the exercise.